The grid control's sources and the forms that use it don't follow one consistent layout. Some lines run well past the project's column limit. Short accessors are crammed onto single lines in some places and written out in others. Include lists are in no particular order, and switch case labels sit flush with the switch keyword.

This makes the files hard to read and turns every later edit into noisy, unrelated whitespace churn in review. I want these files brought in line with the project's formatting rules. Behaviour must stay exactly the same.

Right now the grid implementation mixes styles. Accessors such as dataSource(), dataSet(), cellColor(), editorMode(), editorText(), editorWidget() and linkUpdateData() are written as one-line bodies. A few statements run past the column limit: the designated-initializer lambda for focusControl, the default-column loop in rebuildDefaultColumns, the ternary in selectedField(), and the CancelOnExit condition in focusLeft. The include block has "grid_editor.h" wedged between platform headers, and "platform/ui/dispatch.h" sits ahead of the focus_lookup header. None of this is a bug, but it is the kind of inconsistency that makes every future change drag formatting noise along with it.

The cause is simply that these files do not match the formatter's current style rules. I could hand-tidy the worst lines, but that would leave the files still drifting from the style and invite the same churn next time. Running the project's formatter over the grid sources and their callers gives one mechanical, reviewable pass. After that, any diff to these files only shows real edits.

The formatter's rules show up in its output. Functions always get a braced multi-line body. Quoted includes are sorted, which moves "grid_editor.h" to the top because it sorts before the "platform/" paths. Case labels are indented one level inside switch. Long expressions break at the column limit, with conditional branches aligned under each other. I apply the same pass to the neighbouring grid files and to the form that builds the activities grid, so the whole group ends up consistent. The key-handling file's isNavigationKey and handleKey switches and the layout file's defaultDisplayChars switch are affected. So are the wrapped column() helper signature and the setOptions call in bindControls.

There are a few places to watch. The section banner comments for Editor and Focus are longer than the limit, so comment reflow splits each of them into a short heading line and a line of dashes. That reads worse than before. I'll probably follow up by shortening those banners so they fit and stay on one line. The include reordering only matters if a header depended on something being included first. That is worth a build to confirm, and if it breaks, the header itself should be fixed rather than the order pinned. Lambdas inside the designated initializers must keep their captures and bodies exactly as they are, with only the line breaks changing.

Nothing outside formatting should move. No conditions, bounds or strings change. The deleteQuestion_ text, the focus-exit logic in the focusChanged handler, and the CancelOnExit branch keep their exact tokens. I'll read the result as a whitespace-only change (ignoring spaces and newlines) to make sure the token stream is identical.

For verification, the point to pin down is that behaviour is unchanged. The project must build, and the existing grid tests should pass as before: navigation keys, editor show/hide, cancel-on-exit when an untouched insert loses focus, and default column rebuilding. Running the formatter a second time over the same files should produce no further changes. A format check in CI would stop these files from drifting again.